Undoing or recovering a run trusts each file's path and little else. If a folder on the way has been swapped for a link since the run, or a different file now sits at that name, a restore can read or write a file the run never touched. A journal with one damaged or unsigned line in the middle is also handled too bluntly. Wanted: undo and recovery act only on the files the run actually wrote. A damaged journal still yields whatever lines after the damage verify, but such a run is never reported as undone.

Today a journal entry records the path, size, permission bits, modification time and the before and after fingerprints of each file. The "done" record carries only the entry number, so `JournalWriter::Done(n)` has nothing to say about which file received the new bytes. The restore side opens `e.path` directly and trusts whatever it finds there, checked only by fingerprint. `Journal` keeps `length` as the bytes of whole, signed lines and `last` as the signature of the last of them. That leaves no room for a bad line followed by good ones, and no way to tell a verified last line that lacks its line break from a torn one.

I want the run to tie each entry to a file identity. `Done` gains an optional `fs::FileId written`. The parser reads it from the record's dev and ino fields into `JournalEntry::written`, and recovery passes the id of the file it found holding the run's bytes. For a file that has since been replaced on purpose, for example by an editor that saves by renaming, the id no longer matches. So entries also record the original's uid and gid, marked by `owned`. `FileIsTheRuns` accepts the exact file, or failing that a file with the same owner and group. Older journals record neither, so for them `owned` stays false and an empty `written` means the entry is taken as it is; otherwise every old journal would become unrestorable. I prefer this to comparing fingerprints alone, because a fingerprint says what the bytes are, not which file holds them.

Opening is the other half. `OpenEntryFile` walks from the header's source folder, or from the root for a file outside it, without following a link at any step. A folder that has been replaced by a link then leads nowhere instead of somewhere else. Refusing only a link at the final name, which is probably all the current open does, would miss links higher up. The restore code's `LookAt` has to take the header, and `fileio.h` is now needed in this header for `FileId`, `OpenedFile` and `FileStat`.

For damage, I record `damagedLines` by line number and keep going. The chain can continue past a bad line by taking the signature it claims for itself. Any damaged line forces the run to count as not undone, since its contents are unknown. `unterminated` marks a last line that verified but has no line break, so appends add the break first. `Continue` cuts only trailing bytes that do not verify and nothing else. The comment on `length` changes to "whole lines" to match.

Tests should pin down these cases. Each one below needs its own check:
- A journal without uid and gid still restores.
- A "done" record without dev and ino parses with an empty `written`.
- A file replaced by rename with the same owner is restored, and one with a different owner is refused with "the file was replaced by another since the run".
- A parent folder swapped for a link leaves the target untouched.
- A corrupted middle line shows up in `damagedLines` while later lines are still applied.
- A verified last line without a newline is kept, and the next append starts on a new line.